The MAPI test fixture gives tests no way to make the mailbox's file operations fail. The fixture's sessions always reach the Maildir through the ordinary file system, so failure paths such as a full disk during a save cannot be tested. Tests built on this fixture should be able to inject file-system faults into the session on demand, while a test that injects none behaves exactly as before.

Today the fixture's logOn() creates the session from a single StoreConfig holding only "Mailbox" and m_maildir. So when OpenMsgStore opens the store, it falls back to the default file system, and a test has nothing to hook a failure into. Now that StoreConfig carries a file-system pointer and MaildirStore::Open takes the file system from it, the simplest fix is to give the fixture its own FaultFileSystem member, m_files, and pass its address in the store config. Other tests in the project are moving the same way, to a per-instance fault file system in place of a global hook. That rules out a process-wide hook that would have to be reset in TearDown. A FaultFileSystem with no rules added changes nothing, so existing tests keep their behaviour.

The session holds a raw pointer to m_files. So m_files must be declared before m_session and m_store, since members are destroyed in reverse order and m_files then outlives them. I'll note that beside the member and update the header comment. A test should add a fault, for example a failing rename, and check that the store's operation reports the error and leaves the Maildir intact.